A transfer's file list from its client is held twice: once in the client's last detail, and again whenever a transfer snapshot copies it after a new list arrives. For a torrent with very many files this doubles memory and costs a full copy per new list. The list should be held once and shared with snapshot readers. A list a reader already holds must stay unchanged when the client sends a new one.

Today the control client keeps the files inside m_detail, as the files member of ClientDetail. The CTFILE handler writes each entry over the previous list in place, so the client never holds two lists. TransferSnapshot::of, however, builds a new shared vector by copying channel->detail()->files whenever detailVersion differs from the last snapshot's. It only reuses the last snapshot's pointer when the version matches. Each new list is therefore copied in full, and the client's copy and the snapshot's copy live side by side. I will hold the files in a shared_ptr member m_files and expose it through files() and fileCount(). The detail's own files vector is cleared at CTFILESDONE, so the list lives in one place. Snapshots take the pointer directly, which lets of() drop its last parameter. Its callers probably need a look.

Writing over the old list in place is only acceptable while nobody else holds it. So when the first CTFILE of a list arrives, I reuse m_files only if use_count() is 1, and otherwise start a fresh vector in m_pendingFiles. CTFILESDONE with no entries still needs an empty vector. When an oversized list is dropped, both pointers must be reset. setFiles and Transfer::fileCount move to m_files. A test should pin down three things. A snapshot's list keeps its contents after a new list arrives. An empty list yields zero files. The overflow case clears the files and bumps detailVersion.